The test for reading a binary Word document gets at each rename mode by calling the document's page and selection operations directly. That is a second copy of how a rename reads text in each mode, so the test could pass while real renames read differently. The test should read page two, the body, the header and the footer the same way a rename does, and keep the same expectations.

Today this test calls goToPage(2), extendToEnd() and selectionText(100) for the second page. For the opening words it does the same from page 1 with selectionText(2), and it calls firstSectionHeaderText() and firstSectionFooterText() directly. The shipped-samples test, the ODF tests and the failure-per-mode test each do the same thing their own way. The failure test even keeps its own integer-numbered pageOfMode and readInMode. A shared test helper is now taking over: ReadInMode takes a WordDocument and a ModeReading made of a RenameMode, a word count and an optional page. It maps PageTwo to page 2, LastPage to the page count, PageY to the given page, Header and Footer to the section texts, None to an empty text, and anything else to page 1. I want this test to go through that helper too, so every format is checked along one path.

The expectations stay exactly the same: "Second page of the booklet.\r" for PageTwo with 100 words, a body text starting with "Opening page" for Body with 2 words, and the same header and footer strings. pageCount() is still asserted directly, and so is the digest check that the file is left untouched after quit. The only other change here is including the modereading header.